When a disk error happens while Corvane reads a FITS header, the failure can look just like an empty or truncated file, and the user never learns the real cause. The error message should name the system's reason (for example "Input/output error"), and the file must be left untouched.

The Faults test already checks a short read of the data. It expects a "Short read on file" message, an unchanged file and a listing that still holds only a.fit. It cannot yet check a read that fails outright, because the preloaded fault library's read and pread hooks only ever return 0, which is end of file. So I am extending the hook: when CORVANE_FAULT_READ_EIO is set alongside CORVANE_FAULT_READ, the chosen read sets errno to EIO and returns -1. The new variable also goes into kSettings so that commands the hook starts do not inherit it. I picked the first read, so the failure lands on header line 1.

The test should fix the whole error text: the file name line, then "Error reading header line 1 in a.fit: Input/output error", then exit status 1. It should also confirm that the file's bytes are unchanged and that no temporary file is left behind. The header reader probably needs a look, so that it reports strerror(errno) instead of treating -1 as the end of the file.